A one-shot command that names only a few controls, like `get brightness` or `set brightness=500`, still makes the store read the range and value of every control on connect. On a slow camera that is many requests and a long wait. It should read only what the command needs.

When the store connects, the I/O lambda calls `device->readRanges(&cut)` and `device->readAll(&cut)`. Both loop over `supported_`, and readability is judged over `device->supported()`. A command that names one or two controls therefore pays for every control on the camera. I'll give the store's options an optional list of controls and capture it in the lambda. When it is set, a span over it replaces `supported()`. The device gets overloads taking that span, which skip ids the camera does not offer. The no-argument forms forward to `supported_`, so the owner and the app keep reading everything. A companion helper still has to fill the list per command, adding the linked auto modes and manual controls, and leaving it unset for presets and resets.

The edge case is the `answered` test. An empty values map counts as an answer only when nothing in the set was readable. That has to be judged over the restricted span, and only for ids the device supports, or a list naming an unsupported readable control would wrongly mark the camera as unanswered. Tests should pin the request log for `set brightness=500` down to brightness's range, value and write. They should also check that unread wanted values like contrast and zoom survive in the saved settings.